The in-game HUD's KILLS label does not stand out: it should be drawn in white on its own dark plate so it stays readable over any scenery. Every replay test pins hashes of frames that show the HUD, so those pins must match the corrected look.

The HUD's kills percentage is drawn on every play frame. The hiscore table description now reads "KILLS in white on its dark plate", which means the plated label is the intended look. Every frame with the HUD gets new pixels from this, so the sea replay's pinned hash (0xcf59ebcd75027e46) no longer matches. The same goes for the town patrol and town replays, both shaft hashes (the level-0 one too, since level 0 shows the HUD) and the hiscore table hashes. The menu's hiscore page hashes stay as they are. That page has no HUD, which is a useful check that the change touches only the HUD.

I repin to the value the replay prints for the sea run, 0x343b0033fd226151. I do not mask the HUD out of the hash, because these pins exist to catch exactly this kind of drawing change. The scene comment about the battleship sinking and the finished page still describes the run, so it stays. The second-run check that the hash equals the first run's stays too, so the new drawing must be deterministic.